Two joining routines are slow on big plans. Finding where a new wall end joins an existing wall, and finding the corners lying inside a wall's body, both scan every wall and every corner. Sketches with many walls therefore get slow. These lookups should only visit nearby walls and corners, with exactly the same results and in the same order, so that plans built from the same drawing stay the same.

Today JoinedEnd tries FootInside on walls 1..WallCount one by one and keeps the nearest foot. JoinCornersInside loops over every corner, and for each corner with a foot on the body it loops over the walls again to find the walls that end there. That is quadratic in plan size. The addition index already buckets wall reach boxes into cells for CrossingCandidates, so I extend it instead of building a second structure. WallsNear(p, reach, count) returns the walls whose body may hold a point within reach of p, in increasing order. This matters because ties in the nearest-foot choice depend on the order walls are visited. It gives nullopt when the query box covers too many cells, and the callers then fall back to the full scan. CornersNear(plan, w, reach) needs corners kept in their own cell map, filled by a CornerLeaves helper. HalfThickest, rounded up, gives JoinedEnd a reach that covers any body that could contain p; I add 1 for rounding.

Both index paths must match the brute-force loop exactly. A test should compare results with and without the index on random sketches, and also check the edge cases where p is on a centre line or at a wall end.